The patch fuzzer keeps its temporary-folder setup inside its own source file: a folder with a fixed 256-byte old file, its CRC, and the program-form paths of the old, diff and target files. A second fuzzer, for the compact patch format, needs exactly that setup. Copying it would let the two drift apart. The setup should be shared by both fuzzers, and each should keep its own recognisable folder name.

Today `Scratch` lives in this fuzzer's anonymous namespace, along with the `fs` alias and `kOldSize`. Its constructor makes a folder under the temp directory named "gp-patch-fuzz-" plus a random number. It writes old.bin with the pattern i*7+3, records its CRC through `Crc32Update`, and converts the old, diff and target paths with `HostToProgramPath`. Only if all three conversions work does it set `ready`. It also holds a `ScriptedHost` and a `RunContext`, and its destructor removes the folder. The new compact patch fuzzer needs the same environment, so I am moving the struct into a shared patch_scratch.h. The prefix becomes a constructor argument, and this fuzzer's `TheScratch` passes "gp-patch-fuzz-" so its folder name stays as it was. A base class or a shared fuzz entry point would tie two different decoders together. A plain struct with a prefix is the smallest thing both can reuse.

Because the header is included inside or before this file's anonymous namespace, I need to check that `Scratch`, `kOldSize` and `fs` still resolve for `CommandedLength` and the rest of the body. I also need to check that includes such as <random> and <fstream> now come through the header. The old file's contents and CRC must stay byte-for-byte the same, or existing corpora lose their meaning. The new fuzzer should pass a different prefix so that two runs at once never share a folder.